When the applet starts up, or connects to a subsystem through an agent, it logs in to the agent host. If that host is slow to answer, nothing appears on screen during the wait, so users can't tell whether the applet is working or hung. While the login is in progress, users should see a status box naming the host being contacted, and it should go away once the check is finished.

Today CheckAgentSubsystem calls ValidatePassword on the CConnectionManager with no UI up. If the login fails it shows a start error. If it succeeds it then calls GetSubsystemStatus. Both calls can block on the agent with nothing on screen. The main frame's ConnectSubsystem has the same silent ValidatePassword for agent connections. I'll add a shared helper next to OpenSubsystemStatusBox that opens a status box titled "Connecting..." with progress text that names the host. Both callers will hold it through the blocking work.

In CheckAgentSubsystem I want the box to cover both the login and the status fetch. It must be closed before ShowStartError or the status error text appears, so no error dialog sits behind it. So I capture logged_in and fetch the status only when logged in, then reset the box, and only then branch on the result. There is no main window yet, so the parent is nullptr. In ConnectSubsystem the box is scoped to the agent branch and parented to m_hWnd. Serial connections never log in, so they keep no box.

A test should pin down that the box is open during a login that waits and closed before any error report. Whether that harness exists here still needs a look.